In the Telnet COM port control code, two spots are off from the project's formatting style. The continued byte list for the baud rate is misaligned by one column, and a one-statement loop body is split over two lines. I want them reformatted to match the formatter so the file stays consistent and future diffs stay clean.

This is a formatting-only change. In the `TelnetComPortControl` constructor, the second line of the `Bytes({...})` initializer for `SetBaudRate` starts one column left of where the formatter wants it. It should line up under the first element after the opening brace. In `OnOption`, the loop over `asked_` that appends `Subnegotiation(command, value)` to `answers_` has its single-statement body on a separate line. The formatter's settings here probably put short loop bodies on the same line as the `for`, which would explain that spot.

I adjust only whitespace and line breaks. I don't add braces or restructure the loop, because that would go beyond what the formatter produces. Running the formatter over the file and accepting its output is probably the way to keep this consistent. Behavior is unchanged: the baud rate is still split into four bytes from high to low, and settings are still sent once when a `Do` arrives. No new test is needed, and existing tests should pass unchanged.